When many controllers are kept by the overview's writer and a whole line drops out together, each file syncs itself at once: at its start, at an outage's start and at its end. That costs one disk sync per device, so 200 devices cost 200 syncs at the same moment. The writer can already write the whole file system out in one go. These syncs should go through it too, so a mass outage costs one write-out and not 200. Where the system cannot do a whole write-out, each file should still be synced on its own.

Today SeriesKeeping syncs its own file in Open, in Append when a periodic sync is due or an outage edge comes, and again in LeaveUnfinished and the destructor. KeepingWriter's SyncAllWhenDue only spares the periodic ones: after a whole-file-system sync, SyncedWithFileSystem moves lastSyncMs_ forward. The start and edge syncs still hit each file on its own. So I let files kept by KeptBy::Overview (ownerSyncs_) only raise syncWanted_ at those points. I track unsynced_ as well, so the end-of-life syncs happen only when something is actually unwritten. I keep the flag inside the keeping rather than having the writer guess edges, because only Append knows when one is due or an edge falls. Other owners keep syncing themselves as before.

The writer then syncs when any file wants it or the 5 s period has passed. If the whole write-out succeeds, it marks every file synced. If it fails or throws, it calls SyncNow on each file that wants it, and a failure there stops keeping and yields Append's sentence, so it goes through Failed. The destructor should also try one whole write-out before LeaveUnfinished, so the closing syncs collapse too. In the test, after a Flush, per-file syncs should be zero when the whole write-out works and unchanged otherwise. The synced contents must still match the files.